The print job name for a report is built from the patient's name and the report title. When the patient has no surname or first name, or when no study is open, the name that reaches the print queue starts with a stray separator or has a doubled blank. It should show only the names that exist, each separated by a single blank. With no names at all, it should show just the translated report title.

Today printJobName glues patientOf(study) to " - " and to the report title translated into preparedLanguage. I have not checked what patientOf does with a missing surname or first name. Probably it joins the two with a fixed blank, and that leaves a double blank or a leading blank when one of them is empty. When both are empty, or study is null, the job name probably starts with " - ". A print queue shows these as gaps in the name. Rather than rework patientOf, which other callers may rely on, I read study->demographics under "patient/surname" and "patient/name" directly. I trim each value and keep only the non-empty ones. I join them with a single blank and put them and " - " before the title only when at least one name remains.

A null study gives just the title. Names that are only whitespace count as missing. A test should pin down four cases: both names present, each one alone, neither present, and no study at all. It should also check that the title stays translated to the prepared language.